The graph screen still keeps much of its state in process-wide globals: the per-window states, the window placing, the awaited ranges, the time-base label and the display range the view file keeps. Reset and placing routines act on those globals implicitly. That makes the screen's state hard to reason about. Tests have to poke shared globals and hope a reset puts them back. The wanted outcome is that this state lives in the graph model, and that resetting the library or the window placing acts on a given model. The graph-switch tests should then drive the state through the program's model.

Right now these graph-switch tests set window flags through mon::graphWindows[0], for example offsetLineFlag, thresholdFlag and ActGrp1.H_OnOff. They clear placements with a bare mon::resetWindowPlacing(). Both reach hidden file-level state. The other graph code is moving the same state onto mon::GraphModel. In the mode screen, scaleAwaitsSettings and rangeAwaited become members of model.axes. The view file's gDblDpMin and gDblDpMax are read from model.settings. initGraphWindowStates takes the model.

Once mon::graphWindows is gone, these tests would no longer compile. And if the windows read their flags from the model, setting a global would not reach the control anyway.

For the window states I want one source of truth. The tests already have testsupport::programGraphModel(), which the fixtures pass to resetMonitoringSharedLibrary. The screens the tests open probably read that same model, so I address axes.windowStates[0] on it. I could build a fresh local GraphModel in each test, but the running screen would not see it. The offset-line test only makes sense if the values reach the actual control.

Placing gets the same treatment. resetWindowPlacing now takes the model, and every call in the room tests passes programGraphModel(). That covers the fixture SetUp, the per-case reset in the user-placed-window test, and both restart-at-a-large-size scenarios. The reset test of the graph library now expects axes.placement.windowCount to drop back to -1, so the placing clearly lives in the model too.

Some state stays as globals for now. gAryGrpWidth.fill(0) and the gLngGrpScale*/gLngGrpCursor* zeroing remain in these tests. I have to leave them alone, or the "nothing stored" premise of those cases changes.

Other fixtures change with this. Every resetGraphLibrary call in the fixtures now takes programGraphModel(), so teardown and setup clear the model the next test will use. The startup-steps constructor now takes the monitoring services rather than the model, and that fixture needs checking. The header include of graph_view_globals goes away where nothing uses it.

On the testing side, the library reset test should pin the new contract. It sets fields on a local model: the view-file range, the window states, the acquisition, the time-base label, scaleOutputs, rangeAwaited, traceSlots and the placement window count. After a reset it expects each to be back at its start, including scaleOutputs at -2 and windowCount at -1.

The switch tests keep their behavioural checks unchanged. The offset-line and pass-line values must reach the control. Windows in one row must show charts of one height. A user-placed window must keep its size through Graph Option. Windows and the wave information must stand apart after a restart. If any of these breaks, the state the screen reads and the state the test sets are in different places.